The page-flip and panel build benchmarks each repeat the same option setup (whole-video duration, output file in the bench folder) and print the same report heading. I want that shared so the two benchmarks cannot drift apart, with unchanged output.

Today each benchmark's main copies run.count and run.seconds into locals. It then sets total_mode, total_sec and out_path (from run.out_path()) on its options by hand. It finishes with a printf whose format string matches the other benchmark's except for the leading "page-flip video" or "panel video". Any change to the duration handling or the heading format has to be made twice, and the copies can easily go out of step.

I'll move both pieces into BuildBench. One member fills in an options object with total mode, the run's seconds and bench.mp4 in the bench folder. Another prints the heading, given a label and the options for width, height and fps. BuildBench then needs koma_video/options.hpp.

Both members take koma_video::Options. The panel benchmark passes a KomaOptions, so that relies on KomaOptions probably deriving from Options, which I should confirm. With out_path folded in, the out_path() accessor goes away, and I need to check that no other bench calls it. In the panel benchmark the header and footer fields are still set after the shared setup, so they are not overwritten. A check should pin the printed heading text and the output path to what they are now.